Drawing a textured picture whose colour comes straight from the texture, with alpha either disabled or taken from the vertex colour, is slower than it needs to be. In that case every texel ends up with the same alpha, but rows are still shaded texel by texel through the general path. These whole-picture draws are common, so I want them to run in a tight loop the compiler can vectorise. The pixels must stay identical to what the per-pixel path draws for every texture and target format.

Today cShadeTables::Build fills the four 256-entry abTable columns from ShadeTexel and caches them in thread_local storage keyed on the state, so a repeated key skips the rebuild. Apply takes the dwAlphaFactor route first. Otherwise, when bColorIdentity holds, it falls into a branch that probably still looks each texel's alpha up in abTable[3]. When alphaOp is DISABLE or selects the diffuse, that column holds one value for all 256 entries, so the per-texel lookup is wasted work.

I want to know at build time whether the alpha column is constant and keep that as a flag next to the tables, bAlphaConstant. Then Apply can keep the texel's RGB and OR in abTable[3][0] shifted into the top byte, a loop simple enough to vectorise. I place the check after the dwAlphaFactor test and before the general bColorIdentity branch, so modulated alpha keeps its own path. The constancy check has to be cached with lastTable in its own thread_local, so that a cache hit on the key still gets the right answer without rescanning. I also clear the flag in Build just before the bIdentity early return. Otherwise a stale true from an earlier draw could survive into an identity build. The header needs the new member, defaulting to false.

A test should draw a quad both through DrawTriangleStrip and through DrawTrianglePerPixel, then compare the target bytes exactly. It should cover A8R8G8B8 and A1R5G5B5 textures, several target formats including X8R8G8B8 and R5G6B5, and both DISABLE and SELECTARG2 with different diffuse alphas, down to zero.